The main window's export commands write only the old text formats, and there is no way to export the competition's courses from the menu. Clubs, members and participants can be handed to other programs only as text. The IOF XML 3.0 export should be offered in the save dialog, as a second filter, and a new "banorna" entry should export the course data as a CourseData document. That entry should be enabled only once the competition has courses. Exporting should leave the participant files open as before and should show no message boxes. Each step needs covering tests.

This test file drives the main window's exchange commands through doubles. It covers "&importera" through the file chooser, three exports through the save dialog, and the symbol library after "skapa nya". Those export tests check what lands on disk and what the dialog was asked. They do not yet check that no message box appeared. I add that check to the existing export test, because the new path must also stay quiet. Nothing here touches IOF XML or course data yet, so the new behaviour has no coverage.

The new test needs a file set with one competition. I select it with "arkiv_v00" and confirm that "arkiv_exp_banorna" starts disabled: with no courses there is nothing to export. I write a small banor.txt containing one control, 31, and course A. I bind the file chooser so its action hands that file straight to the import. After "arkiv_importera" runs, the entry must be enabled. This ties the enabling to the courses actually existing, not just to a competition being open.

Next, I queue a save answer on the scripted dialogs with the "IOF XML 3.0|*.xml" filter and trigger banorna. The file must begin with the UTF-8 XML declaration followed by CourseData, and must contain control 31 as a Control element. One edge case I expect to matter: writing course data probably means closing the participant files so the definition files can be opened. So the test asserts that ol::Ol().ParticipantFilesOpen is true again afterwards. A leak there would quietly break later commands.

To check the second-filter route on an existing export, I answer the members export "arkiv_exp_medlemmar" with the same XML filter and look for PersonEntry in the output. Exactly two dialogs must be asked. I also compare the first request's filter to "IOF XML 3.0|*.xml", which pins that the courses export offers XML alone. No box may be shown. Outside this file, the main window's handlers and the dialog filter lists still need the wiring, plus the banorna entry and its enabling. The command-line tool's --xml export and the fuzz seeds are moving alongside.